The main window gets in a desktop user's way in three places. In the search query box, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing, so text cannot be copied, cut, pasted or undone there. The "Option" menu can only be opened with the mouse: F10, the Menu key and Shift+F10 do nothing. The window always opens at its default size, forgets where it was put, and can open taller than a small screen. The query box should edit like any text box, the keyboard should reach the menu, and the window should come back as it was left, within its screen.

Today the frame installs an application-wide AcceleratorFilter. It turns Ctrl+Q, N, O, S, Z, X, C and V into frame commands through AcceleratorCommand and consumes them wherever the focus is, the query box included. The existing test EditingKeysDoNothingInTheQueryBox pins exactly that: it presses all seven keys in the query box and expects the text to stay "abc" and the clipboard to keep "clip". That behaviour comes from a device-style frame where those commands belonged to the frame. On a desktop, a text box that ignores Ctrl+C and Ctrl+V just looks broken.

The fix I want for editing is narrow. The filter keeps catching the accelerator, but when the command is one of the four editing commands (undo, cut, copy, paste) and the target widget is a QLineEdit, it returns false and lets the key through. I could remove Z, X, C and V from the accelerator table entirely. But then the frame would lose those keys everywhere else, and the table should keep meaning what it meant. So the editing command ids go in a small list, checked by IsEditingCommand, and kAcceleratorIds moves into the same anonymous namespace above the filter so that both are visible there. Ctrl+N, O and S are not editing keys, so they stay swallowed in the query box.

The test is therefore rewritten and renamed EditingKeysWorkInTheQueryBox. It first checks that Ctrl+N, O and S still leave "abc" alone. Then it selects all and presses Ctrl+C, and the clipboard should read "abc". Ctrl+V at the end should give "abcabc", Ctrl+Z should bring back "abc", and Ctrl+X on a full selection should empty the box. The frame must stay visible with no exit code. The edge case worth pinning is the other side of the rule: with focus on the list view, Ctrl+C must still be the frame's key and leave the clipboard at "clip". Otherwise a looser check, such as anything with focus getting the editing keys, would pass unnoticed.

For the menu, F10, the Menu key and Shift+F10 should open the option menu with its first action active, and Escape should close it. I loop over all three with a SCOPED_TRACE so a failure names its key. They have to work from the query box, where key handling is busiest, and from the list view. The test also walks the menu by keyboard from the list view: F10, then Right into the "Sort" submenu, one Down, then Return. After that the menu should close and the state's sortKey should be "date". That proves the menu's item is really chosen, not only shown. The test needs the frame to expose OptionMenu() and the view to expose ListView(), and it waits through ProcessEventsUntil, since menus open asynchronously.

For the window, the frame gets a minimum size and a PlaceOnScreen step. The size and position are stored through their own QSettings file rather than the settings key, which holds nothing. The test checks three things. A fresh frame is no taller than the screen's available geometry and is 480 wide. After a frame is resized to 560 by 420, moved, shown and closed, a new MainFrame comes back at that size and position. And the soft keys stretch with the window: the MenuKey's right edge should map to at least 550 within the frame.

Two things still need a look. The fixture's settings isolation has to cover the new window file too, or one run's saved geometry will leak into the next test. And I need to confirm the accessors the tests use exist publicly on MainFrame and SearchView.